Content that opens thousands of empty marked-content sequences (BMC) inside an ActualText sequence and then shows thousands of strings takes quadratic time to interpret, because the enclosing replacement text is looked up over and over. The lookup should stay cheap however deep the nesting goes. The text each glyph gets must not change, including when an inner sequence's text is already used up.

Today `innermost_actual_text` walks `state.actual_text` from the innermost end and returns the first entry that is not empty. Every BMC pushes an empty entry. So with N open empty sequences above the one real ActualText, every string shown walks past all N of them, and the cost grows with strings times depth. An entry only gets text at the moment BDC pushes it, and it can only become empty (spent) or be popped after that. I can therefore keep a stack, `actual_text_positions`, holding the indices of the entries that had text when pushed. The lookup drops positions from the back while they point past the end of the vector or at an empty entry, and returns the first live one. Each position is dropped at most once, so the total work stays linear. A stale position is safe: if its entry is popped and a new empty BMC entry takes its index, the entry is empty and the position gets discarded.

The test should check 20000 BMCs under an ActualText "xy", then 20001 strings. The first two chars must carry "xy", and the total count must stay 20001. A second, smaller case must cover a spent inner text, a later BMC opened at that same index, and an empty BDC that still has ActualText. Those must give "oirn".